Two problems in the person finder. First, search text typed by users goes into the contains-search unprepared. Typing `*` or `?` should act as wildcards. A literal `%`, `_` or backslash should match only itself. `#` and brackets should stay plain characters. Second, when deleting a person fails partway through the cascade, some records can be lost. A failed delete should remove nothing, report "削除できませんでした。" as a critical error, and keep the person in the result list.

The finder builds LIKE conditions from whatever is typed in its boxes. Users coming from the older tool expect `*` and `?` to work as wildcards. A name that really contains `%` or `_` should not silently become a wildcard. I want one place that turns typed text into a contains pattern, probably exposed as `FinderQuery::containsPattern` so it can be tested directly. It wraps the text in `%…%` and maps `*` to `%` and `?` to `_`. It escapes literal `%`, `_` and the backslash itself with a backslash. The query then has to declare that escape character, which I still need to check. I am deliberately not carrying over `#` or bracket classes, so `#[a]` stays literal. A data-driven test pins down plain text, the two wildcards, the escaped specials, the backslash, and that `#[a]` passes through unchanged.

The delete button cascades through the person's rows in several tables, including KIHON1, A and S. If one step fails, the earlier steps may already have removed data. The whole cascade should run inside one transaction and roll back on any error. The user should then see a critical message starting with "削除できませんでした。", and the row should stay in the grid.

To test this, I drop table T in the fixture so the cascade is sure to fail partway through. After clicking cmdDel, the test expects two message boxes, presumably the confirmation and then the error. The last box must be critical with that text. The grid still shows one row, and KIHON1, A and S still hold Yamada's 1, 2 and 1 records.